When the content view flags a stream as mixing stations but only one station id is known, the warning reads "observations of 1 stations (N) are mixed in this stream". That is wrong grammar and seems to contradict itself. The warning should still appear, but worded so it makes sense.

Today ContentSideOf takes the ids from StationIds whenever content.mixedStations is set. It always prints "%zu stations (%s)". The collector can decide a stream is mixed based on frames whose station it does not keep, so the snapshot may carry the flag with only one id, or probably even none. In that case the note names one station while claiming a mix. The flag itself is trustworthy, so I keep the warning. I only change how it is worded.

When there are more than one id, I keep the count and the joined list exactly as they are now, so the existing MixedStationsAreWarnedOfWithTheirIds expectation still holds. Otherwise I fall back to "more than one station". The same branch covers the empty list, so no separate case is needed. A test should take RoverContent, set mixedStations, and check that the single note reads "Warning: observations of more than one station are mixed in this stream".